The speed test builds the test file's path through a measure-layer helper that repeats the separator-joining logic the file primitives already have. It also keeps its own private copy of the code that turns the test file name into a string. I want one place for joining a folder and a name, and one place for the test file name, so the two copies cannot drift apart.

At present `testFilePath` in the measure test-file code appends "/TEST.TXT" to a folder and avoids doubling the slash when the folder is "/". `platform::fileprimitives::joinPath` does the same join, but it is an internal helper that measure code cannot reasonably reach. The speed test also defines its own anonymous `testFileName()` even though the name constant lives with the test-file code. I will move `joinPath` from the fileprimitives header and source into the public platform paths header and source, next to `displayPath`. `testFilePath` then becomes `testFileName()` in the measure test-file code, and the speed test's private copy goes away. The local path and the drive target path are both built as `platform::joinPath(folder, name)`, where `name` is probably the shared test file name that `run()` already holds. The include of phaserunner.h changes to steprunner.h to follow that rename.

Callers of the old fileprimitives declaration still need a look so that they pick up the paths header. The behaviour has to stay the same. A test should check that joining "/" with "TEST.TXT" gives "/TEST.TXT", that a folder without a trailing slash gets exactly one slash, and that a folder ending in a slash does not get a second one.